The shared CLI header has grown into a catch-all: argument parsing, exit statuses, output plumbing, text escaping and the command table all live in one place. Each command and the program's entry point end up depending on everything. Split it so each part can be read, included and changed on its own. The program's behaviour must stay the same.

Right now main includes the single shared header "cli/Cli.h" and does the startup wiring itself. It builds an FdOutputBuffer on platform::kStandardError and wraps it in an unbuffered std::ostream. It then calls RunGuarded around RunWithCheckedOutput with the program arguments and platform::kStandardOutput, so any failure ends in a message and status 1 rather than an abort. The sheet-helper branch uses kOk and kFailure from the same header.

I'm splitting that header. Parsing and declarations go into CommandLine.h, with sub-commands getting their own table rows and handlers. Exit statuses move to ExitStatus.h, output and CP1250 printing to Output.h, and file checks to FileChecks.h. Rather than keep the stream setup in main, I'll move it into a RunProgram(argc, argv) behind Program.h, so main shrinks to one call. That means main includes Output.h for the sheet branch's buffer and Program.h. I need to confirm that kOk and kFailure still reach main through those headers. Command sources that used PrintCp or file checks need the new includes. Tests should confirm that exit statuses, the standard error output, and the guarded status 1 on failure are unchanged.